The loader test that checks a small file claiming a large image builds its WB1 container by hand. That copies the block-building code another test file already has privately. Both places should build WB1 test files one shared way, so a layout fix only has to happen once.

In this test I take a JPEG that claims 4000 by 4000, and I wrap it in a WB1 file inline. Bytes 100 to 200 become block Y. Block X is worked out byte by byte as the complement of the JPEG byte XOR the Y byte XOR Wb1Key0000, so the rebuild formula gives the first 100 bytes back. After that come the signature, X, Y and the rest of the JPEG. Another test file has a local MakeWb1 that does exactly this. Two copies of the layout can drift apart, so I want one.

I will move MakeWb1 into the shared loadertest header as an inline function, taking the JPEG, signature and key. Then I delete the private copy and call the shared one here with Wb1Signature0000 and Wb1Key0000. The bytes produced stay the same, so the expectations hold. LoadFromFile should still throw EInvalidGraphic, and the Shelter decoder error should still reach the caller. Nothing new needs pinning.